Edit > Transform... always opens blank, on Move with zeroed amounts, so anyone who repeats a transform has to pick the mode and type every value again. It should open as the last transform chosen in this run left it: same kind, amounts, angle, axis and centre. The dialog also does not say which way the numbers run. Its y goes the other way from the file, so it should state that X, Y and Z are as the Vertices sheet shows them, and which way a positive angle turns.

Today the TransformDialog constructor takes only a parent. It builds the kind combo, the amount spin boxes, degrees, axis (set to Z) and the about choice with fixed defaults. Nothing carries the last choice into the next opening. The caller in the main window keeps whatever transform() returned, so what is missing is a way to hand it back in. I'll give the constructor a starting ExactTransform, defaulted to {} so existing callers still build, and keep parent as the second argument.

Rather than push values into the fields from outside after construction, I'll add a private showTransform that sets kind, each amount, degrees, axis and about from an ExactTransform. The constructor calls it last, after the currentIndexChanged connection and showFieldsOfKind. That way setting the kind also shows or hides the right fields. aboutOrigin maps to index 1 and the centre to 0, matching how the combo is read back. A default-built ExactTransform has to come out as the plain starting state.

For the y direction I'll add a plain label at the top saying the values are as the Vertices sheet shows them. I'll also make the angle label say counter-clockwise with y up. The header comment needs to say the same. A test should open Transform twice, accept the first time with chosen values, and check that the next opening shows that kind and those values. It should also check that a cancelled dialog's values are not what comes back.